When the user quits the program, answers that have not yet been written to the learning record are not handled the way they are when a series is closed. They may be lost without a word. Quitting should write them, or tell the user why it could not, before the window goes.

In AnswerQuestion, the Question::Quit branch first checks that the user agreed (ok). It then asks MarksMessages::mayEnd whether ending without a pending mark is acceptable, and falls through to screen.dialogs.endProgram(). Nothing on that path writes outstanding answers. Anything queued in screen.prompts for the user is also dropped, because the window disappears before the prompts could ever be shown.

I will call Recording::saveBeforeEnd(screen) only when ok is true, before the marks check, so that answers are written or reported just as they are on closing. A declined quit must leave everything untouched. Then, right before endProgram, I will empty screen.prompts with std::exchange and show each Message-kind prompt synchronously through messageBox. Other prompt kinds are probably questions, and nobody could act on them after exit, so they are discarded.

A test should pin down three things. Quitting with an unsaved answer writes it. A failed write shows its message before endProgram. Declining the quit neither saves nor shows anything.